The serial port list shows every device it finds, including ones this program cannot open right now because another program holds them, their lock file is taken, or access is denied. The user picks one and only then gets an error. The list should mark such ports as busy or inaccessible, so the user can choose a working port straight away.

Today SerialDevicesFound collects each QSerialPortInfo system location and passes the list through PortListDevices, which drops the devices a number stands for and sorts the rest. It never asks whether a device can actually be opened. The simplest honest test is to try the same open that Start does: a QSerialPort opened ReadWrite, which also honours the lock file. Looking at permissions or QSerialPortInfo::isBusy would not catch every case that Start will hit. If the open works I return no note, and the port closes when it goes out of scope. A DeviceNotFoundError gets "нет устройства"; any other error gets "занят или нет доступа". The note goes after the path as " (note)".

Because the list text now carries a suffix, MSComm::SetPortOpen has to strip it before calling the factory. A PortName function that cuts at " (" does this, and plain texts like "1" or "sim" pass through unchanged. One edge case: a device path that itself contains " (" would be cut short, which is probably acceptable. Tests should check that PortName strips the note and leaves bare ports alone, and that the list still comes out sorted after notes are added, since sorting runs first.